Vertices can now carry their own width and height, but grouping nearby vertices into clusters and drawing a cluster's outline should follow those sizes too. A wide box that nearly touches a small vertex must count as close to it, and the cluster outline must reach every member's real corners, not corners at the uniform size from the settings.

The cluster search (FindZ) and the outline builder (MakeKonvex) probably still work from one shared vertex size from the settings. So a vertex resized with ResizeV gets judged by the wrong rectangle: two boxes that overlap once grown by their clearance are missed, and the hull hugs corners that are not there. I want both to ask each vertex for its own extent through widthOf and heightOf, so that a vertex without its own size keeps using the settings' size. Closeness should compare each member's own rectangle, grown by the clearance, and the hull should take each member's own four corners.

The test should make the mismatch obvious. A 4400-wide flat box keeps its centre at (150, 150) and reaches from -2050 to 2350. A tall 300×2000 box sits at x 2400, so only the grown rectangles, with a clearance of 100 each, overlap. A third vertex stays far away at 9000. The test expects exactly one cluster with members 0 and 1, and it checks that the hull holds (-2050, 0), (-2050, 300), (2700, -850) and (2700, 1150). Of those corners, (2700, 1150) does not exist at the uniform size.